The price-file replacement writes its temporary file with no lock. Another user's start-up cleanup can remove that file while it is still being written, so the price data is lost or the replace fails. The temporary file has to be protected from that cleanup while it is being written.

Right now ReplaceFileBytes asks temporaryBeside for a name and writes the bytes there through a plain std::ofstream. If the write fails it removes the temporary and throws. Then it calls fs::rename over the target, and on failure it removes the temporary again and throws "cannot replace …". Nothing holds the temporary while it is open. The new cleanup passes over any entry it cannot lock, and the writers are expected to hold an flock on a temporary file while its bytes are written. This writer never takes one, so a cleanup started by another user or process can see the half-written file as a leftover.

I could add the flock here, but the header already names writeFileAtomically as a writer of ".<name>.<8 hex>.tmp" files. Handing the whole job to it keeps the name, the lock, the error cleanup and the rename in one place. The include then moves from temporary_names.h to atomic_file.h. Error messages may now come from that helper, so callers that match on them probably need a look. A test should check that the target ends up with exactly the given bytes and that no temporary stays behind after a failed write.